When a grid of catalogue records is exported to a file, the archival code (档号) is often missing, because the grid does not show it. Examples are the query window's results. Every exported format (text, CSV, HTML, rich text, both Excel kinds) should end with a 档号 column for each record. The code should be composed from the settings in the program folder's myini.ini.

Today gridTable takes only the grid. It walks grid.visibleColumns(), looks up each column's field name through the model, and reads the cells by position from a Dataset::RowTexts. A column that has no field simply comes out empty. The archival code is not a field, though. It is composed from several fields of the row (qzh, gdnd, bgqx, jh and others) according to myini.ini, so a field-only table cannot carry it. I want gridTable to accept extra columns, given as DatasetModel::Column, that are appended after the visible ones. A computed column reads its inputs from the shared field list. Each field is read once even when several columns use it. A computed column is never numeric. The header therefore needs the full DatasetModel::Column type from DBGridEh.h instead of a forward declaration. I also declare archivalCodeColumn(programFolder) here so that the data-entry grid can show the same column.

ExportGrid should add the column only when the grid holds catalogue records and does not already show it. That way a grid that already has 档号 does not get it twice. A row still being inserted must stay excluded, as it is now. The tests should export the query results in every format and check three things: the last heading is 档号, a known record yields 0012-WS·2024-Y-0009, and, for the formats other than Excel, the file matches writeGrid fed with the extended table.